When an account's notices are dismissed and a key fails validation, the error reads "invalid notice key" followed by the quoted key. If the key is made up only of Unicode space separators other than the ordinary blank, such as a no-break space, the quoted key looks empty to the user and they cannot tell what was rejected. Those spaces should appear in the message as visible escapes, in the same notation the debug form uses for them, so that every refused key can be read from the message.

Today `dismiss_notices` builds its refusal with `ipc::append_quoted`. Judging by how the message reads, that quoting escapes the other white-space characters but leaves the Unicode space separators (other than the blank) as raw bytes. A key of only those characters, which `valid_notice_text` refuses, probably because it counts as blank, ends up in a message where the quotes seem to hold nothing. I want the debug form to write those characters as \u{...} with the code point in hex.

I'll leave the shared quoting alone, because other callers depend on its output. Instead I'll add a local helper that takes the quoted text, looks for these spaces with `base::unicode_space_at`, and rewrites them. I'm assuming that helper returns the byte length of a space separator at the start of its input. It probably returns 1 for an ASCII space, so I only rewrite matches of two or more bytes. Scanning one byte at a time is fine, because a multi-byte space always starts on a lead byte and a continuation byte can never produce a false match. Every non-blank space separator is two or three bytes in UTF-8, so I decode only those two lengths and format the value with `std::to_chars` in base 16. The code point fits in an eight-byte buffer.

I need to include base/text.hpp and <charconv>. A test should check that a key made of a single U+00A0 gives `invalid notice key` followed by the quoted escape \u{a0}, and that a three-byte space such as U+3000 gives \u{3000}. It should also check that keys the quoting already handles, such as one with a tab, still come out exactly as they do now.